When the calibrator is run from its installed location, it keeps Config.Ini, the results database and its work files next to the executable. That folder belongs to the system, so operators cannot write there. The installed program should instead use the bench's shared data folder, the same one every operator and korvex-results use. A portable copy should keep its files beside the program, as it does today.

Today main takes ExeDir() as the place for Config.Ini and everything derived from it. That is right for the portable layout, where a folder holds the program and its Config.Ini. For an installed binary it points into the system bin folder. I want a single rule that picks the data directory. If the executable's folder is the installed bin folder, the shared data folder is used; otherwise the executable's folder is. I compare canonical paths, so a symlink to the bin folder still counts as installed. A build tree under the same prefix does not count. If the installed folder doesn't exist, its canonical path is empty, so nothing matches and the portable layout wins.

I split the rule into DataDirFor with explicit arguments, so it can be tested with temporary directories instead of the compiled-in paths. I also make sure the result always ends in a slash. The tests cover five cases: a portable folder, the installed folder, a link to it, a build beside an installation, and nothing installed. Main also needs changes: create the folder, and loosen the umask when the shared folder is in use, so operators can write each other's database.